The modem update step reads the modem container out of the package through one shared file descriptor, and it depends on where that descriptor's file position happens to be. Opening the container, copying out the INI, flashing each sub-image, skipping unknown entries and rewinding for a retry all leave the position somewhere and count on it. A wrong or failed seek moves every later read. Each read should instead name its own place in the package, the record's offset plus a known distance, so no step depends on an earlier one. The checks on the container should stay as they are.

Today up_process_update_modem_image seeks i_flash_fd to the record's offset in open_container. modem_container_open then reads the header through the current position, checksums the rest with Crc32_ComputeFile, seeks back to the table and reads it, and leaves the fd at entry 0's body. modem_container_copy_ini continues from there. download_attempts records lseek(src, 0, SEEK_CUR) as the base and seeks back to it before every retry. walk_table either skips an unknown entry with a relative lseek or hands src to a handler that consumes the body. flash_entry also seeks past an entry whose check_point flag says it was already updated.

The cause is that the file position is the only record of where the next body begins. Every step is coupled to the one before it. A handler that reads too little or too much moves all later entries without anything noticing. The retry is only correct because of the base offset and the re-seek around it.

I want every read to carry its own location: a package_span of fd, absolute offset and length, read with up_package_pread. The record becomes a span built from record_offset and record_length. The container open reads the header at rec.off. It checks the record length against FW_H_SIZE before reading, runs up_package_crc32 from rec.off + FW_H_SIZE, and reads the table at that same offset without any seek back. walk_table keeps a body_at cursor, which starts at rec.off + num once the INI has been consumed. It builds each entry's span from body_at and fw_h_size, then advances body_at whether the entry is flashed, skipped as unknown or passed over as already updated. The sub_image_handler signature then shrinks to the interface and the span. That means the handlers, extract_sub_image and copy_bytes all have to take spans. I still need to check every handler wired into the kind table. One option would be to keep the fd and fix up each seek, but that keeps the implicit state the fault comes from. Because pread leaves the position alone, a retry needs no rewind at all, and download_attempts loses its base-offset bookkeeping.

The cursor is uint64_t because record_offset plus bodies can pass 32 bits even though num stays a uint32_t progress count. Progress accounting through num and had_write stays as it is. The already-updated case now returns 0 without touching the file, which is correct because body_at has already moved past that entry. The record-fit checks in modem_container_open already bound the sum of the bodies, so an entry's span should stay inside the record. The INI copy finds its start as *consumed bytes into the record, which matches the num passed to walk_table afterwards.

The header comment for modem_container_open has to stop promising a position and instead say that entry 0's body starts at rec.off + *consumed. copy_ini's comment has to change the same way. The container tests no longer seek the fd. They build spans starting at offset 0 and drop the assertions about where the fd ends up.

Tests should pin down a few things. The header and table decode the same as before. The INI copy yields exactly the INI, and entry 1's first byte sits at pread offset consumed. The record length passed in now matters, so tests should pass the exact container size rather than a generous one. extract_sub_image should copy exactly its span from a nonzero offset, make an empty file for a zero-length span, and fail when the span runs past the end of the source or the fd is -1.